The hex editor window ignores the mouse wheel and touchpad scrolling. Users can move only with the keyboard or the scroll bar, which is awkward for large images. Wheel notches should scroll the view up or down. Smooth touchpad scrolling should also work, with accumulated movement turning into whole notches at a sensible rate.

Right now the window routes key presses, key-downs, mouse releases and double-clicks through handlers like WindowKeyPress and WindowMouseRelease, each of which forwards to a Form* method. Nothing handles QWheelEvent, so the wheel is dropped. I'll follow the same pattern. WindowWheel takes the Qt event and FormMouseWheel takes a plain count of whole notches, positive meaning down the view, so the form logic stays free of Qt. The tricky part is touchpads, which send pixel deltas in small pieces. I'll use the TWheelNotches accumulator from gui/Wheel.h, sized to the pixel height of hexgrid::WheelRows rows at hexgrid::RowPitch. That way a touchpad gesture yields a notch for about the distance a notch would scroll. I still need to check that the accumulator keeps leftover fractions and handles direction reversals. I also need to check that FormMouseWheel scrolls by WheelRows per notch and clamps at the top and bottom of the grid.

WindowWheel has to be hooked into the event filter next to the other handlers. Tests should pin down a few things: one angle-delta notch moves the view by WheelRows rows, small pixel deltas add up to exactly one notch at the threshold, opposite deltas cancel out, and scrolling past either end clamps the view.